Every time a report is about to be uploaded, the session re-runs the key and index check against the database catalogue, even though keys and indexes never go away once they exist. That round-trip repeats for every read-out. It should run once per session, while the table creation check stays as it is.

Two places do the same setup today. downloadFinished, after decrypting the password and connecting, runs CreateReportTableStatement and then ensureReportIndexes(db), and it ignores whether the create succeeded. connectAndCreateTable runs the same statement and calls ensureReportIndexes only when that succeeds. connectAndCreateTable probably runs before each upload, so the catalogue gets queried for keys and indexes again on every read-out, and the answer cannot change within a session.

I'll put this in one private createTable() that both callers use. It executes the CREATE TABLE every time and returns false if that fails. Only on the first success does it call ensureReportIndexes and set a session member, indexesEnsured, that starts false. I'm keeping the CREATE TABLE on every call because the existing behaviour already runs it there. One change comes with this: downloadFinished now skips the index step if CREATE TABLE fails, which matches connectAndCreateTable. Since ensureReportIndexes returns nothing I can check, the flag gets set even if that call quietly does nothing useful. A test should check that ensureReportIndexes runs once across several uploads, and still runs later if the first CREATE TABLE failed.